Today an undo can be started on a run's journal while that run is still writing it, or while another undo is working on the same journal. The two then race over the same files and the same journal. Such an undo should be refused with a clear "in use" message, and the run list should show that journal as "in use". Once the run has ended, the undo should go through normally.

UndoRunJournal currently reads the journal and checks that it is valid and not already undone. Only after that does it create a TRunJournalWriter and call reopen(journalPath). Nothing stops a live run, or a second undo, from holding the same file, so the undo acts on a snapshot that is still changing underneath it. Since reopen is becoming the place that takes a write lock and throws EngineError when the journal is busy, I move that call to the very start, before the file is read. Taking the lock after reading would leave a gap in which the journal could still grow. If reopen throws, its message goes into result.Error and I return straight away.

Each early exit that follows (file unreadable, journal not valid, journal already Undone) now has to call writer.abandon(), so the held file is let go and never left half-claimed. The test has to pin down two things. First, an undo called from OnProgress during a run gets the busy message and UndoneCount 0, and the summary reads "in use". Second, once the run is over, the summary is "done" and the undo succeeds and restores the tree.